After a confirmed clip head plays on an armed output, the graph's first sound should begin on the exact sample where the head hands over. Today that sample is fixed in ring counts at the moment the start is confirmed. If the ring does not advance the way that count assumes, for example while it is paused or held still, the graph starts at the wrong place. The result is a gap or overlap at the seam. The handover should follow where the head actually is.

Right now `Confirm` picks a whole-millisecond frame count within the head and adds it to `startedAt`. It stores the resulting absolute ring sample as `handoverAt` and returns it as `Handover::sample`. `PinnedStart()` then just hands that number back to the reader, and `HandoverClockNs` turns it back into frames since `startedAt`. The problem is that the absolute sample assumes the ring moved one sample per head frame from `startedAt` onward. When the graph's first sound is written some cycles later, and the ring has held still in the meantime, the pinned sample no longer lines up with the head's real position.

I want the handover kept as a frame count within the head, so `Handover` carries `frames` instead of `sample`. The pin is then worked out when the graph's first sound is actually committed: the ring's next-read sample plus the frames still left before the head reaches its handover. That needs a way to read the device's next sample, so the reader's `StartPin` callback takes a `nextRead` function and `PinnedStart` takes one too. It also needs the head's position after the last mixed cycle. Those two values must come from the same cycle, so the device wraps each process call in `CycleBegins`/`CycleEnds`. `PinnedStart` waits out any cycle in progress and retries if a cycle finished while it was reading. If the head is already at or past its handover, it returns ~0 and the graph starts wherever it can. `HandoverClockNs` becomes `startedNs` plus `frames` at the rate.

The existing test should hold the ring still for a few cycles before asking for the pin. It should check that the pin equals the next read plus the remaining head frames. It should also check that the seam holds the head up to the pin and the graph from it.